Today the web gateway's limit on sign-in attempts per address is fixed. Devices behind one NAT address share that limit, so a site with many players behind one address gets locked out. Operators need to set the per-minute limit themselves, from the config file or the command line, as sign-ins-per-minute.

Right now WebOptions holds the listen and server settings, the data folder, Workers and TimeScale, but nothing about sign-in throttling. The sign-in code, which WebOptions does not include today, probably applies SignInLimits::DefaultAttemptsPerAddress on its own. Many players behind one NAT address all count against that one value, with no way for an operator to raise it. I am adding an int SignInsPerMinute to WebOptions and defaulting it to SignInLimits::DefaultAttemptsPerAddress, so behaviour stays the same when the option is not given. I am documenting it in the header comment next to workers. I reference the existing constant rather than copying the number, so the default has one source.

The parser needs a "sign-ins-per-minute" branch in Apply. It must reject non-integers and values outside 1 to 1000000, returning "sign-ins-per-minute: from 1 to 1000000". The usage string needs the new flag as well. Whoever builds the sign-in limiter still needs checking, to be sure it takes this value rather than the constant. Tests should check the default and accept 1 and 1000000. They should reject 0, 1000001 and non-numeric text.